The EULUMDAT read benchmarks only exercise full-circle files: the 360×181 sphere and the typical 24×37 grid. Real EULUMDAT files often use symmetry, and a quadrant-symmetric file stores only the planes from 0 to 90 degrees. The reader's handling of that case, where only a fraction of the declared planes are present in the file, is never timed. We want a benchmark for a typical quadrant-symmetric file, reported alongside the existing ones with the same tokeniser-relative counter, so regressions on this common input show up.

Today the Eulumdat helper always builds its grid with MakeBenchGrid(0, dc, 360 - dc, dg) and serialises it with WriteEulumdat. Symmetry is hard-wired to 0, so every benchmarked file has all planes from 0 to 360 - dc stored. A file written with isym 4 still declares Mc as 360 / dc, but it stores only 90/dc + 1 planes covering 0 to 90. The reader then has to expand or mirror those planes. That path, and the smaller file that feeds it, never go through BM_ReadEulumdat.

I'll give Eulumdat an isym parameter defaulting to 0, so any other callers keep their current behaviour. When isym is 4, the last plane angle becomes 90 instead of 360 - dc. I'm passing the symmetry code straight to MakeBenchGrid rather than writing a separate quadrant helper, because the grid builder already takes it as its first argument. I also assume WriteEulumdat picks up the stored symmetry from the TLUM32, which is worth a quick check. I'm only handling isym 4. The other symmetry codes would need different end angles and aren't asked for here, so with another nonzero isym the helper would still end at 360 - dc, which is probably wrong.

BM_ReadEulumdat takes isym explicitly, and the two existing captures pass 0, so they measure the same files as before. The new capture uses dc 15 and dg 5 with isym 4, giving 7 stored planes of 37 angles. I'll name it quadrant_24_planes_7x37 so it reads as a counterpart to typical_24x37. When I run it, I should confirm the generated text really holds 7 C-planes and that the read succeeds, so that the x_tokenise ratio compares like with like.